When a store is opened and finds entries a previous owner left in the write-ahead log, it replays them but leaves them in the log. New writes then land behind a crashed writer's entries, and what later opens read still depends on that log surviving. A write that is already durable in the log and applied can also come back as an error just because the checkpoint after it failed. Separately, a batch with one bad item (wrong length, NaN, oversized id or metadata, metadata that won't serialize) leaves earlier items written. Opens should settle leftover log entries, committed writes should report success, and refused writes should change nothing.

Today `load_files` restores the records, replays the log, calls `restore_segments()` and returns. Any entries the last owner left stay in the log. The next logged write appends behind them, and the state this open read is only reproducible as long as that log stays intact. I want the open to checkpoint a non-empty log before the store accepts any write. If that fails, the open fails, with the error prefixed "Failed to checkpoint the log left by the last owner" so the cause is clear. I only append the records written since the last checkpoint, which is what `checkpoint_wal` already does. The segments are left to the next flush, so the open does not pay for a full rewrite. When there is no vectors file, `checkpoint_wal` falls back to `flush_internal(false)`, and that path is fine at open too.

Checkpointing at open makes the cost of building the records snapshot matter more. `checkpoint_wal` currently goes through `snapshot_directory`. That builds the main file's index-to-id map and a metadata map, and then copies ids into `id_to_slot` one by one. The records snapshot only needs ids and metadata texts in slot order. I will fill it directly from the record table with `for_each_live`: reserve `id_to_slot` to `records.len()`, and put metadata in with an end hint, assuming that callback visits slots in ascending order. That assumption needs checking. `snapshot_directory` stays, probably for the flush path. A metadata value that fails to serialize still turns into an error. The lambda records it in a `Status` and returns at once from each remaining callback.

The second problem is in `set`. It ends with `VELLOX_TRY(checkpoint_if_due())`, so a failed checkpoint is reported as a failed write even though the record is synced in the log and applied in memory. A caller would reasonably retry a write that has in fact succeeded. The design at the top of this file already guarantees that a failed checkpoint changes nothing the last committed state reads. Vector slots are only appended, the log keeps every entry, and the next logged write tries again. So I will add `checkpoint_after_commit()`, which discards the status on purpose, and leave `flush()` to surface a failure that persists. The comment on it should say exactly why ignoring the status is correct.

Serializing metadata is moving out of the log path. `start_log_insert` currently dumps the Json itself through a local `metadata_text`. That means a metadata value that cannot be serialized is only found once the write is already underway. It also means a batch cannot check that value up front. The helper moves into a shared header, `record_check.h`, so the write code can check every record first. `start_log_insert` and `log_insert` will take the already-serialized text as a `std::string_view`. `set` serializes once, through the checked helper, and passes the text down. Every caller of `log_insert` has to change to match the new signature.

The other half of this work lives in the write code. `check_batch` validates every item before any is written: dimension, finite values, id and metadata limits, and metadata that serializes. The SQ8 dimension cap is also refused up front, rather than when the quantizer trains after records are logged. The header doc for `set_batch` changes from "not atomic" to "a refused batch writes nothing".

Tests should cover several things. A refused batch, whether it is the store's first batch or a later one, should leave the state unchanged across a later checkpoint, flush and reopen. An open that finds a non-empty log should end with the log empty, and a second open should read the same records. A `set` whose checkpoint fails should still return the slot, and a later write or flush should recover once the fault is cleared.